In page text mode, dialogue lines that the window finishes drawing are not gathered onto the page layer, so a full-screen page of text never builds up and nothing checks how it would. Each finished line, with its speaker name if it has one, should land at the right place on the page. A page should restart when the next line would pass the page height or would not fit in the page text buffer. A line too long for the whole buffer should be cut cleanly at a character boundary and logged. The page text, the icon position and the next line position must stay consistent.

The line commands already draw the name and message sprites and leave the message sprite's source rectangle one line high, with nEndX/nEndY marking where the text stopped. In page mode (dwTextMode 1) nothing yet collects those lines: the page fields (nPageX/Y, nPageWidth/Height, szPage, nPageIconX/Y, nPageNextY, bPageName) exist on the window, but no step places a finished line on the page or records it in szPage. I want one step, textwindow::text_page_append, that the line commands run on every completed line. I also want tests that pin down its layout and buffer rules, because those are easy to get subtly wrong.

For the tests I set up a window through call(0x020000, …) with a character size of 24. I put the page at (100, 50) with a 1000×600 area, and give lpPage a real sprite so drawing has a target. I considered driving the tests through full text commands, but a small helper that fills szName/szMessage, nEndX, nEndY and the message sprite's rectangle, then calls the append step, keeps each case about layout alone. I derive the nEndX in the helper from the message length at 12 per byte. That lets the icon position be checked exactly, since "Hello" gives 60 plus the page's x.

The layout rules to pin: the first named line of a page sits at the page's y with no "<br>" before it. The name is at x 100 and y 50, and the message one character height below at 74. szPage records "Ann<br>Hello<br><reset>". The icon goes to 160, 74, and nPageNextY to 98. An unnamed line after a named one moves down by the pitch. I compute that pitch as character size plus ruby size plus one, since the ruby offset switch is on, so 25 here, and I expect the message at 50 + 48 + 25. bPageName drops to 0 and szPage gains "<br>World<br><reset>". A later named line gets a blank line before its name, with the message one character height under the name. I assert the exact positions the code must produce rather than loose orderings, so a drift in pitch shows up.

Page breaks have two triggers. The first is height. With nPageHeight set so the next named line would pass it by one pixel, the next line must start a fresh page at y 50, and szPage must hold only that line. The second is buffer room. When szPage already holds 4000 bytes and a 120-byte line plus its markup will not fit, the page restarts. szPage becomes just that line with its "<br><reset>", and the message sits at the page's y, not wherever nPageNextY pointed.

The nastiest edge is a single line larger than the whole buffer. I build one from 2047 two-byte characters, 4094 bytes. After the break it still does not fit with its markup, so it has to be truncated to the buffer's capacity without splitting a double-byte character. The expected result is 4095 bytes: the whole message plus the single "<" that still fits. The event should also be reported through the log with "page buffer" at level 0 so an author can notice the loss. This case lands on an even boundary. The truncation logic itself must walk lead bytes, not just chop at the limit, or an odd overflow would leave half a character behind.

Beyond the append step, the test file needs the text page header included. The line commands that finish a line in page mode must call the new step; that wiring still needs a look in the command code. Anything that clears the page, such as resets or window frees, should probably reset szPage and nPageNextY consistently with the first-line rule.